The screen-feedback tests drive the application through scripted steps: key presses, clicks in the drawing, clicks on command palette buttons and their flyouts, dialog answers, and window switches. None of these steps can click a button on the snap-mode palette. That leaves a gap: nobody checks that the rubber-band feedback of a running command, such as a line, is still drawn correctly after the user picks a snap mode in the middle of the command. Add a way for a scripted row to click a snap-mode button by its mode id. Add a row that covers a line interrupted this way.

The step script in Table() is built from the Step kinds (Key, Click, Move, Select, Palette, Flyout, Answer, and the window steps), and each kind has a small constructor helper. The Palette and Flyout cases find a command's button through its group with GroupOf and PlaceInGroup. Snap-mode buttons probably don't belong to a command group in that sense, so those lookups can't reach them. I'll add a separate kind, Snap, with a SnapStep(mode) helper. It reuses the id field the way PaletteStep does, so the Step layout stays the same.

To find the button, I'll walk the children of application->PaletteColumn(). I'll dynamic_cast each child to owl::TGadgetWindow and ask GadgetWithId(step.id). I keep both the gadget and the owning window's handle, because Centre needs the owner to turn gadget coordinates into a screen point for ClickScreen. Searching every child by id means I don't have to hard-code which window holds the snap palette. Any child that isn't a gadget window is simply skipped. If two windows happen to share an id, the last match wins. That is acceptable for snap mode ids but worth keeping in mind. If nothing matches, ASSERT_NE fails and reports the id, so a missing palette shows up clearly instead of as a click at a bogus point.

For the row, I'll start a line with "t", click a first point, then click snap mode 204, the cursor mode, which asks for the same point again. After that come two moves, with both expectation flags true like the neighbouring rows. The test should pin down that, after the snap button takes the click, the command keeps running and the feedback follows the later cursor moves. It should not be dropped or left stale on screen. I still need to check that 204 really is the cursor mode's id in the snap palette.